Changing the language from the options dialog accepts any index. An out-of-range value gets stored as the current language, and may be written as the stored default, even though it would index past the language table. The caller is also not told whether the change took effect. Windows that are already open keep their old texts until they are rebuilt. Separately, the startup rule for an absent or invalid stored language is coded inline here and not shared. The wanted outcome is that a language that does not exist changes nothing and the caller learns this, that open windows pick up the new language straight away, and that startup keeps choosing and storing a language exactly as it does now.

At startup, LoadStartupSettings reads DefaultLanguage into a local that starts at kOn. If the query fails, it forces the value back to kOn. If the value is then kOn or at least kLanguageCount (15), it asks chooser_ and writes the choice back, tracing success or failure. Otherwise it takes the stored number. ChangeLanguage(int32_t) always sets CurrentLanguage to the index it is given. Unless Skype is attached, it also sets DefaultLanguageIndex and writes the registry. Nothing checks the range, nothing reports an outcome, and nothing tells open windows to re-read their texts.

The range check and the "attached only touches the current language" rule should be written once, not copied again into this class. So ChangeLanguage becomes a thin call into core::ChangeLanguage. I pass it the shared state, the index, a writer lambda and the i18n::RefreshList, and return its bool. The writer is a small method, WriteDefaultLanguage, that does the SetDword and returns the RegError as an int, 0 or the system error code. That keeps the shared routine free of registry types. The "Fail/OK to set key value" traces currently live in ChangeLanguage, and I still need to check whether core::ChangeLanguage emits them, so that trace output doesn't silently change.

For startup, I replace the sentinel juggling with a std::optional. It holds the stored value only when QueryDword returns Ok. i18n::ResolveStartupLanguage then decides the language and whether it must be stored. This retires the local kLanguageCount, so the upper bound comes from one place, probably the language table. The resolver must still treat an all-ones stored value and anything at or past the table size as absent: ask the chooser, store the answer, and trace the write result as before. The old code couldn't tell "missing" from "stored kOn", and the resolver has to keep treating both the same way.

Edge cases for the dialog path are negative indices and indices at or past the end. Both must return false without touching CurrentLanguage, DefaultLanguageIndex or the registry. Beyond this file, the header changes signature and pulls in RefreshList. Callers of ChangeLanguage need a RefreshList, probably the application's refresh_ built over its window manager. The tests switch from the headless fixed chooser to i18n::ConfiguredLanguageChooser and count calls() instead of asked().

The test should pin several things. While attached, a change moves only CurrentLanguage and leaves the stored 5. After detaching, a change to 1 is written. Both 15 and -1 return false and leave CurrentLanguage at 1 and the stored value at 1. The startup tests should keep the chooser call counts: one on a first start, none when a valid value is stored, and an extra call for an all-ones or out-of-range value, which is then rewritten to the chosen 5.